Every process that draws text renders the whole 256-glyph character set up front. A process that writes only a legend or a few labels pays for every glyph anyway. Finding the font through fontconfig's default set-up is also slow, because that set-up does work that is only used for descriptions shown by its listing tool. Start-up time for short runs should drop. Pixels must stay exactly the same whichever glyphs are made first. Texts drawn from several threads at once must still come out right.

Today `load_glyphs` finds the font file and opens a FreeType library and face. It picks the largest size up to 12 whose line height is at most 15 px and calls `render_glyphs`, which loads and renders all 256 bytes as coverage. Then it frees the face and the library. While rendering it also tracks `min_left`, the most negative left bearing. `render_strip` uses that to stop early once `pen + set.min_left` reaches the strip's columns. The finished set is returned by value and is read-only afterwards, which is why no locking is needed today.

Most of the cost is work the program throws away, so I want each glyph rendered the first time a text holds it. That means the set has to keep its `FT_Library` and `FT_Face` alive for the whole process. So `GlyphSet` gets a destructor that releases both, and it must no longer be copyable. `load_glyphs` then returns a `unique_ptr`, the default set is held through a static `unique_ptr`, and `draw_set_text_scale` stores the pointer directly. In `load_glyphs`, the face and library go into the set only when a size fitted; otherwise they are freed as before.

Threads can draw at once, so every reader of glyph bitmaps has to go through one entry point that fills in the glyphs of its text first. For each byte I add an atomic `rendered` flag and use one mutex per set. A byte whose flag reads true under acquire is used as it is. Otherwise the thread takes the lock, checks the flag again, renders, and publishes with release. After that a glyph is written once and only read. `draw_text`, `text_metrics` and `draw_flush_held_texts` (over `held_chars`) use this entry point. Any other place that reads `set.glyphs`, such as width measurement, still needs a look to make sure it goes through it too. I could keep a per-thread copy or render everything lazily on first call instead, but that only moves the full cost around.

`min_left` can't be known until every glyph exists, so I drop it and the early break in `render_strip`. For a very long text this means the loop keeps stepping past the strip's right edge. Glyphs that fall outside the strip presumably have to be skipped by the per-glyph bounds checks; I need to confirm that those checks hold without the break. Rendering order must not change pixels. FreeType loads each glyph on its own from the face's state at its size, so out-of-order rendering should be identical. I'll state that in the header comment.

For fontconfig, I build the configuration myself. I parse and load the default config with complaints on, require at least one cache folder, then build the fonts. That skips reading the template folder, which adds no font folder, cache folder, filter or rule, so the match should be unchanged. If any step fails, I destroy the config and fall back to `FcInitLoadConfigAndFonts`. In that case messages about the failed load are printed twice, which I'll note.

The test should start two threads at a scale no text has used, 1.25. They draw the two halves of the character set in opposite orders, placed far enough apart that they can't overlap, and both pictures must match a single-threaded redraw made afterwards. Every letter, digit, and byte from 192 up must leave ink in its cell. The fixture's font probe should switch to `draw_text_height`, probably so the skip check does not render a glyph itself.